The chart window (TGraphForm) still shows English texts when another language is chosen. Its title, menu entries, the chart's error messages and its default caption should follow the selected language, as the database dialogs already do. A test should guard this so the window stays covered.

The translation setup works from a list of translated classes plus a table of widget texts keyed by class. Today its class list covers only the database dialogs: TDatabaseForm, TDatabasesDlg, TSelectDatabaseDlg and TUpdateDatabaseDlg. TGraphForm is not in either, so its texts never reach the translator. The fix is to add "TGraphForm" to the class list. Its strings go into the table: Chart, Print, the two clipboard copy entries, Bar chart, Pie chart, Auto scale, Lock item and Stay on top. The chart messages "Negative values cannot be displayed in a pie chart", "Invalid data" and "Chart" go under the "Core" context.

For the test I want a WindowTextsTest case that builds a real TGraphForm and runs ExpectTranslated with "TGraphForm", as the dialog tests do. The form probably needs the global EV setup to construct, so I wrap it in CreateEvSetup and FreeEvSetup. I scope the form in its own block so it is destroyed before FreeEvSetup runs and never outlives the setup.